The tree index code trusts the child links it reads from the file. In a damaged file, a left or right link can point back at an ancestor node. When it does, insert, remove, search, ordered walks and freeing the tree recurse without end until the stack overflows, and the process crashes with no useful message. A balanced tree that fits in a file can never be that deep. A loop in the links should therefore be reported as a corruption failure through the usual assertion path, the same way other structural checks report it, instead of crashing.

Every operation on the tree index recurses down through the node links, `left` and `right`, that `readNode` returns. That covers `TreeUpdate::insert` and `TreeUpdate::remove`, `TreeSearch::search`, and the free functions `walk` and `freeNodes`. None of them limits how deep the recursion goes. The links come straight from the file. If a link leads back to a node already on the current path, the recursion never ends and runs out of stack. Elsewhere the code already treats data from the file as untrusted. The bucket chain code, for example, treats a walk longer than the number of ids as a cycle. The tree walks lack a guard like that.

A loop can be caught without tracking which nodes have been visited. The trees are balanced, so their height grows only logarithmically with the number of nodes, and even a file of the largest possible size cannot hold a tree anywhere near 64 levels deep. A depth cap of 64 therefore never trips on a valid file, and it always trips on a path that loops. I'd rather use that than a visited set, which would cost memory and lookups on every operation. I'd also rather not count nodes against the total number of ids, because that bound is much looser and would let the stack grow very large before firing. When the limit is exceeded, I'll call `dbAssert`, the same failure path as the other corruption checks.

How the depth gets tracked depends on the shape of each function. `TreeUpdate` and `TreeSearch` are classes with recursive member functions, and those functions have many early returns. For them, a member counter `m_depth` plus a small RAII guard works best. The guard increments and asserts on construction and decrements on destruction, so every return path unwinds the count correctly. Each top-level call then starts back at zero. I'll make the guard non-copyable so it can't be misused. `walk` and `freeNodes` are plain functions with two tail-like recursive calls each. For those, passing `depth + 1` as a defaulted parameter is simpler. Existing callers don't change, since the default is 0.

The bounds are worth checking. The guard increments first and then asserts `m_depth <= kMaxDepth`. The function form asserts `depth < kMaxDepth` with depth starting at 0. Both allow exactly 64 levels. `freeNodes` reads both links before it frees the node, and that stays as it is. If it hits a loop, it asserts partway through freeing, after some nodes are already gone. That is acceptable, because the file is corrupt anyway. Separately, `dbDatabase::mapObject` is being removed, and `mapBuckets` moves to `setObjectEntry`. That is independent of this work.

For tests, I'd build a small tree, then overwrite a child link so it points back to the root, or to the node itself. I'd check that insert, remove, search, a forward and a backward walk, and freeing the index each fail through the assertion rather than overflowing the stack. A test with a large valid tree should confirm that normal operation never reaches the limit. It should also confirm that running several operations in a row on one `TreeUpdate` or `TreeSearch` object leaves the counter back at zero.